All over the code base, printing a single diagnostic line means fetching the shared console object and calling its line-writing method. Some functions even keep a local reference to the console just for two or three messages. This boilerplate bloats error paths, forces long calls to wrap across lines, and ties every caller to the console's interface. I want a single, short way to print one line to the console that reads the same everywhere. Existing message text and behaviour must stay exactly as it is.

Right now the peak limiter goes through platform::Console::shared().writeLine in three places. In create() it reports a failed instantiation. In initialize() it takes a local Console reference and uses it to complain that internalAU() is null, or to announce that the unit was set up. In run() it does the same for the null check and for the engine create, attach and detach progress lines. The same pattern appears in the user defaults domain, the preset file code, the Cairo context, the run loop dispatcher, the view controller, the application start-up path and a few others. None of these callers needs the console object for anything beyond writing one line.

My plan is to route all of them through a free function in the platform namespace, printLine, that takes the finished string. It probably forwards to the shared console's writeLine. That removes the local console variables in initialize() and run() and lets several calls fit on one line. I am not adding a variadic or formatting overload. Callers already build their strings with concatenation and std::to_string, and keeping the argument a plain string keeps the swap purely mechanical. A macro would hide the call site from tooling for no gain. Console itself stays, because printLine presumably depends on it and other code may still need it directly.

The message strings must not change. That includes the German texts in the preset code, the trailing " \n" in the defaults dump, and the exact wording of the peak limiter errors. The status handling in create() and the early returns when the unit is null also stay as they are. printOnMainQueue must still post its line through dispatchMainAsync rather than printing on the calling thread. Every other writeLine call site across the project still needs a look so the pattern doesn't survive in stray places. A test should capture console output and check that printLine produces exactly what writeLine produced before, one line per call. Running the peak limiter with a null unit should yield only the single "not initialized" error.